Loading a table from an input that never ends, such as a pipe or a device like /dev/zero, currently keeps reading far past anything that can affect the result. With the object limits on, only a bounded number of lines is ever used, and the content is cut at the first NUL byte anyway. Yet the program keeps pulling data, which wastes time and memory or never finishes. Such inputs should be read only as far as they can change what is loaded. The load result and the counts should stay as they would be for the same content in a regular file.

Today a session load probably reads the whole file into memory and only then splits it into lines and applies the count limits. That is fine for a regular file, but a pipe or character device has no end. A producer that feeds lines forever is drained without bound, even though under kWindowLimits at most kMaxObjects lines matter. An endless stream of NULs is the same, although everything after the first NUL is ignored. The fix belongs in the reading: stop at the first NUL, or at the line just past the last one the limits allow. That extra line is what tells the loader there are more lines than it uses.

A fixed byte cap would be simpler, but I reject it. It would change results for legitimate regular files with long lines, and it does not match the rule the loader already follows. Checking whether the path is a regular file does not help either, because the point is to stop where nothing more counts, whatever the source. Counting lines while reading means a CR LF split across two read chunks must still count as one line break. The line-splitting tests feed content in two pieces at every cut to pin that down. Without limits nothing stops an endless input except memory, and running out should end in the ordinary "Out of memory." failure.

For the session I want a parameterised test built on a helper pipe, FedPipe, that offers 64 MiB of data and reports how much was taken. Each case asserts the load result, the attribute and object counts, and that less than 4 MiB was consumed. Three cases cover it. Endless lines under window limits should load with {2, kMaxObjects}. A head of two lines and a NUL followed by endless lines, with no limits, should load with {1, 2}. Endless NULs should be refused and leave Session::kStartCounts. A PrintTo and a name generator keep the case names readable in the output.